A run can overwrite its own inputs or write two outputs into one file. Today only three inputs are checked against the output file: laplace's mode, log_prob's constrained_params and generate_quantities' fitted_params. The data file is not checked. The diagnostic, configuration and profile files are not checked either. Files are also opened as each method gets to them, so an early output can be truncated before a later problem is found. The profile is written even when the method fails.

The wanted outcome is this. No output may name an input or another output. Outputs are created only once every input has been read. A failed run writes no profile.

Right now `check_configuration` calls `check_input_is_not_output`, which only knows three input arguments. It expands the name per chain with `chain_csv_name` for generate_quantities and compares each expansion against every chain name of `output.file` with `same_file`. Every other file escapes it. The data file read by `read_var_context` is never compared. The configuration JSON is opened by its own `save_config_json` with a bare `std::ofstream`. `write_profile` opens `output.profile_file` the same way after the method returns. The CSV writers `fopen` their paths on construction. Each output is therefore truncated the moment it is named, with no knowledge of what else the run reads or writes.

The cause is that the knowledge of "what this run reads" and "what this run writes" is scattered. I want a single record on the `RunContext`: `ctx.inputs` for files read and `ctx.outputs` for files to be written. `ctx.outputs.add(name, what)` registers a file, and `create_outputs(ctx)` checks the whole set against the inputs and against itself before anything is created.

The command can then register the data file right after reading it. Each runner registers its own inputs. Generate_quantities, for instance, adds each per-chain fitted_params file as it reads it, then calls `create_outputs` once every writer is set up. This replaces `check_input_is_not_output` completely, so I delete it rather than grow its table. A table keyed by method name would keep missing inputs such as the data file, and it could never see collisions between two outputs.

The configuration file becomes an ordinary output. `save_config_json` moves into this file, registers `config_json_name(args)` under "configuration" and writes into the registered stream. The old version in the config-writing file, with its own open and flush checks, goes away, along with that header's include of the run context. It stays at the same point in `command`, before the runner, so it is created together with the method's outputs.

The profile is the awkward case. Whether it exists is only known after the method has run, because `get_stan_profile_data()` is empty unless the model has profiled sections. So `write_profile` registers it late and calls `create_outputs` a second time. The profile is then checked against the inputs and the outputs already created. `write_profile` now takes the context, not just the arguments.

If the runner returns a nonzero code, I return immediately. The method has already reported why, the files close as they are, and no profile is written. On success I write the profile and then call `ctx.outputs.close()`, which is where write failures at close would surface.

`<fstream>` is no longer needed here; `<ostream>` covers the stream reference. Other code has to follow. The CSV writer now takes an `OutputFile&`, and `open_json` returns a writer over a registered stream. A path-taking `CsvWriter` constructor remains for standalone use. It probably creates its file against an empty input set, so it gets no input check.

Tests should pin down several things. A data file named as `output.file` should be rejected with the data file left intact. The same should hold for a profile file naming the data file or the output CSV, and for a diagnostic file equal to the output file. Generate_quantities with several chains should reject a fitted_params chain file that matches an output chain file. A failing method should leave no profile file. A normal run with save_cmdstan_config should still produce the config JSON.